When vexconv converts to an output that keeps the input's depth, it opens the input once at 8 bits. If that input turns out to be deeper than 8 bits, it opens the whole source a second time to get true colour. The second open repeats all the decoding setup, which wastes time on large movies. It should be decided once, at the first open. Convert_pictures has also grown into one long function that discards the unfinished output at every early return. It should read as clear steps, and an unfinished output must still never be left behind.

Right now convert_pictures works out the depth with output_depth. It calls open_source with a colour flag that is true only for 24-bit outputs. When depth is 0 and the opened source reports g->depth above 8, it throws that source away and opens it again with colour set. Every source kept at its own depth and deeper than 8 bits is therefore opened twice. The graphics layer now has GFILE_DEEP_TRUE_COLOUR, whose header says GFileOpen picks once the reader is chosen. It delivers 32 bits when depth_read is above 8, otherwise 8-bit indices with the source's palettes, and it reports the choice through true_colour. So the reopen can go away. open_source should take the depth itself and map it to flags: 24 gives GFILE_TRUE_COLOUR, 0 gives GFILE_DEEP_TRUE_COLOUR, and anything else gives no flag. I could keep the bool and add a second one, but passing the depth keeps the decision in one place.

Everything after the open already reads g->true_colour: the OGFileCreate argument, the pitch check, and whether OGFilePut receives a palette. Setting true_colour at open is enough for the rest of the pipeline to follow. The header notes that true-colour delivery is never promoted automatically, the same as with GFILE_TRUE_COLOUR, so output for deep inputs should match the old second open.

The other half is structure. The function has about six early failures after OGFileCreate, and each must call OGFileDiscard before talk.fail. Missing one would leave a half-written file. I'll turn the run into a small PictureConversion class. It holds the job, the Talk, the open name, the GFilePtr, the frame count, the OGFILE pointer, the sound source, the pcm buffer and the start time. The steps open_input, create_output, check_output and write_frames each return an empty string on success or the failure text. run() calls them in order, and on the first failure it discards the output and then calls talk_.fail. The destructor discards too, as a backstop. finish() closes the output and sets o_ to null before anything else can fail, so a later GFileDamage failure does not discard a file that was written. I chose this over a scope guard inside the old function because it also splits the long body into readable parts.

I need to keep the ordering and messages exactly. may_write comes first and returns 1 without a message. The output-kind, folder-help, open, and no-frames checks all come before creation, when o_ is still null, so discard() does nothing there. The OGFileCreate refused and error texts stay the same. series_spares_input comes before the sound open. For an AVI output, a missing sound is an error only when sound_from was given. The cancel message counts i frames. The pitch is computed against row_pixels(*g_) times 4 or 1. The summary uses the same format. The FramePipe is now local to write_frames, so it is destroyed before close, as the old inner block made sure.

One edge case is that g_heard is set and cleared around OGFileCreate alone, and that stays. Another is that the frame reference from frames.next() is passed straight into write_frame, which still checks f.ok first.

For tests, the graphics-side test pins down the flag itself. It checks that a 24-bit still and a Tolm movie give true_colour 1, the matching depth, and frames equal to a GFILE_TRUE_COLOUR open. It checks that an FLC gives 8-bit frames identical to the FLIC reader's pixels and palettes, even when GFILE_TRUE_COLOUR is also passed. At the tool level, depth-keeping conversions such as FLC to GIF and a deep movie to AVI should produce the same output as before. Failures after creation, like cancel and a bad sound_from, should leave no output file behind.